Exam records have nowhere to keep the DICOM study identity (study UID, series, pictures, report UIDs and the like) that belongs to each row. Because of that, a study cannot keep the same identity across saves, deletes and copies between a file and a server. Every exam database the system makes or opens should carry that identity alongside its rows. It should be checked just as strictly as the exam table, so foreign triggers are refused, and it should be removed when its row is deleted.

Today createExamTable makes the echosysset table and its indexes on ExamNo and ExamDate, and nothing more. ExamDatabase::open checks that the table and its columns are there. It then refuses the database if triggerCount on ExamColumns::Table is above zero, because a foreign trigger would run on every save and could rewrite other rows. Identities are going into a separate table, echostudy, keyed by the exam row's rowid. So creation has to make that table as well. I chain StudyTable::ensure after the two index calls, so a new database has the identity table from the start. I keep identities out of extra columns on echosysset so that legacy readers of that table see no change.

The trigger check has the same reasoning behind it for the new table. A trigger there would fire on every identity write or delete. So I loop the check over both ExamColumns::Table and StudyTable::Table, and the refusal message names whichever table is at fault. An older database that has no identity table should still open, so a count on a missing table presumably has to come back as zero; I need to confirm that triggerCount behaves that way. Deleting a row in the record set now removes its identity in the same transaction. A test should confirm that a newly made table opens with echostudy present, and that identities follow their rows when copying.